Some alert-threading tests depend on fixed sleeps. They wait 50 ms and then assert that no alert box is open, or they wait 400 ms for a window to finish handling a message posted while its own alert is showing. On a slow or loaded machine these timings are not enough, and the tests fail without anything being broken. The tests should wait for the condition they check, with a generous upper bound, instead of betting on a fixed delay. They should still catch a real regression: an alert that stays open, or a message handled while the alert is up.

Today the kill test and the withdraw test end with a 50 ms QTest::qWait followed by EXPECT_EQ(open_alert(), nullptr). Closing a QMessageBox after its thread is killed or its alert is withdrawn takes at least one event-loop turn. How long depends on scheduling, so 50 ms is a guess. The message-ordering test nests two single-shot timers, at 50 ms and 100 ms, that assume the alert is already on screen when they fire. If it is not, open_alert() returns null and nothing gets clicked. The test then sits in a flat 400 ms wait and fails on the handled vector.

For the "no alert open" checks I want a small helper that polls open_alert() every 10 ms, up to 500 iterations, and returns whether it finally reads null. This keeps the assertion's meaning: a box that never closes still fails, after about five seconds instead of 50 ms. Passing runs finish as soon as the box goes away. The helper returns a bool, so the call sites become EXPECT_TRUE, and the withdraw test keeps its << c.name annotation.

For the ordering test, a repeating QTimer fits better than a chain of one-shots, because it ties each step to the alert actually being open rather than to elapsed time. It fires every 30 ms and does nothing until open_alert() returns a box. On the first tick that finds a box, it posts "next" and records that it posted. On a later tick, with the box still open, it snapshots window.handled into seenWhileOpen, clicks the first button, and stops itself. The timer presumably keeps firing inside the message box's nested loop, which is the very condition being tested. The test then polls until handled.size() reaches 2, with the same 500 × 10 ms bound.

The test should also assert that the post actually happened. Otherwise a run where the alert never appears would pass the seenWhileOpen.empty() check for free. The final expectation stays the same: exactly "alrt" followed by "next", with nothing handled while the alert was open.